Client-side indexes order and match text by plain character codes, not by the rules of the language. Letters outside basic Latin, such as Turkish Ç, Ğ, İ, Ö, Ş and Ü, sort after "z". Case-insensitive searches miss pairs like "İ" and "i". A partial-key Locate or FindKey finds a different row from the one the user sees in the sorted grid.

Text should sort, match and partially match the way the user's language expects. Case-insensitive mode should follow that language's case rules. A newly posted row should land where a full re-sort would put it.

Right now every text comparison in the client index code except FindRow's partial-key test goes through CompareVariants. SortRows reads each row's key values once into a vector of QVariant, then compares them with CompareVariants inside the stable sort. CompareRecords, which decides where a posted row goes, does the same. FindRow splits its matching in two. A partial key uses QString::startsWith with Qt's case flag. Everything else uses CompareVariants plus a null check. So text ordering follows UTF-16 code units, and case folding is Qt's language-neutral one. That is why accented and Turkish letters end up after "z" and why dotted and dotless I do not match each other.

I want one place that knows the language rules: a collation unit that can compare two values, build a sort key for a text, and test equality and prefix of texts with or without case. The index code then only has to call it. Sorting and matching should both go through it, so that what Locate considers equal and what the grid considers adjacent come from the same rules.

Collator comparisons are much costlier than code-unit compares, and a sort calls the comparator n log n times. So in SortRows I keep the existing idea of reading keys once per row, and go one step further: for string values I also compute a QCollatorSortKey once, honouring the key's case-insensitive flag. Comparison then becomes a cheap key compare. I hold that in a small per-value struct with an optional key. Non-text values, and nulls (which are not QString-typed), have no key and fall back to the collation unit's general value compare. That also covers a column whose values mix strings and other types.

CompareRecords has to give the same order, or PlaceCurrent will put a posted row somewhere a later SortRows would move it. It compares only two rows, so building sort keys there is not worth it. It calls the collation value compare directly. I need to check that comparing two sort keys and comparing two values through the collation unit agree for texts. Both should rest on the same collator settings, but that is worth a look. Descending keys and the stable tie order stay as they are.

For FindRow I move the per-field decision into a helper. If the row's value is text, the key is partial and the wanted value is not null, it uses a language-aware prefix test. If both are text, it uses language-aware equality. Otherwise it keeps the old rule: nulls must agree and CompareVariants must return zero. A partial key with a null wanted value therefore still needs an exact null match. The local noCase flag in FindRow becomes unused and goes away. The field-name splitter in this file is probably needed by other dataset sources too, so I replace it with a shared SplitFieldNames from an internal dataset header. SortKeys, FieldList, GotoKey and FindKey then use that one.

Tests should cover several cases. Sorting Turkish words puts Ç, Ö and Ş beside C, O and S, not after Z. A case-insensitive Locate finds "İstanbul" from "istanbul" under a Turkish locale. A partial key "Ş" finds "Şişli". Posting a row into a sorted dataset leaves it where a re-sort would. Descending and mixed null rows keep their places. FindKey and GotoKey reach the same rows as Locate.